The wave import tests check that refused files (not a WAVE, data beyond the file, a cut-off data size, empty data and so on) leave the target slot alone. Nothing yet checks what happens when the sample buffer cannot be allocated during import. That case should be refused in the same way: the import returns false, exactly one dialog reads "Out Of Memory - Cannot Load Data", and the slot keeps its old name and sample data. Out-of-memory handling is easy to break unnoticed, so it needs to be pinned by a test.

RefusedFilesLeaveTheSlotAlone runs a table of cases. For each one it builds a valid file with MakeWave, applies an optional damage callback to the bytes, and calls ImportWave on a slot already filled by FillSlot and named "Old". It expects a false return and exactly one dialog, and it keeps the slot's previous data pointer in `before`, probably to compare afterwards. An allocation failure fits this shape without new scaffolding. The damage callback runs after MakeWave and right before ImportWave, so arming FailAllocationsForTesting(0, 1) there leaves the bytes valid. The allocations made while building the vector and filling the slot happen before it is armed. I read the arguments as probably failing the next allocation once, but their exact meaning still needs a look. The program file test uses the same call for its modulator-data case, so the hook can be shared.

I could add a separate test. But a table entry gives the same checks on the return value, the single dialog, and the untouched name and pointer for free. It also says plainly that running out of memory is just another kind of refusal. The test should pin the exact message text "Out Of Memory - Cannot Load Data", and it should show that the slot is not cleared first and then left empty. I also need to confirm that the armed failure cannot leak into the next test. A one-shot failure probably clears itself once used, but this should be checked.

While editing the table I am renaming WaveSpec to WaveLayout, and its field in the cases from spec to layout, along with the MakeWave parameter. The struct describes how the bytes of the generated file are laid out, and the new name says that more directly. Case entries that use designated initializers such as `.samples` are unaffected.